Today an add-on record does not say where its listing came from, and it does not say when the entry was last changed. The scanner now reads offline images as well as the running machine, so someone comparing inventories cannot tell a live record from an offline one, and cannot see when an entry's key was last written. Every record, in both CSV and JSON, should carry both facts. Existing column positions must stay the same so current scripts keep working.

Right now ToRecord writes each kind's names, then the view, then "state" and "signature" when the entry has them. It doesn't know which source it was called for. I'll add two fields to every record: "source" as "live" or "offline", and "lastWritten" as an ISO 8601 UTC time to the second. Both go at the very end, so earlier columns keep their place. The CSV column list gets them after "signature" for the same reason. I'll pass the source as a parameter to ToRecord and ToRecords, defaulting to Live, so existing callers compile unchanged. Only the offline path has to pass Offline. The timestamp comes from entry.lastWrite, which the hive walk fills in from the entry's key. For value-style kinds that is the key holding the value, and the read uses the view the entries were found in.

For formatting I'll write a small IsoTime that turns FILETIME ticks into a civil date with a days-from-1970 algorithm. I want it to be plain arithmetic rather than platform time calls, so it still works on platforms without those calls. A zero or missing time gives an empty string, not 1601-01-01. Tests should check that "source" and "lastWritten" are the last two keys after view, state and signature. They should also check IsoTime against known dates, including a leap day and the 1970 epoch, and check that zero gives an empty field.